Several lines in this form's state-message and install-action code, and in its tests, do not match the project's formatter output: some run past the configured line width, others are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour or message text.

Today `StateMessage` returns long Japanese literals on single lines. The `STATE_TOOL_MISSING` case concatenates the message with `tool`, and the `STATE_INSTALLED` case is a ternary on `StateAction::Check`. In `InstallAction`, the `ShowInformation(StateMessage(...))` call breaks its arguments in a place the formatter would not choose. I plan to re-wrap these exactly as the formatter would: `tool` moves to its own continuation line with the `+` left at the end of the first, the ternary breaks before the `:` branch, and the `StateMessage` call moves onto a single continuation line after `ShowInformation(`. The test file has the same kind of over-long literal, member declaration, `EXPECT_EQ` and `EXPECT_THROW` lines, so I reformat them the same way.

I want a whitespace-only change, so every literal stays whole. I don't split any literal into adjacent pieces, even though that would compile to the same string, because it would make the text harder to search for and check against the tests. The operands and the order of the concatenation must stay as they are. No new test is needed. The existing `StateDisplay` tests already check each message string exactly, including the "+T" tool-path suffix, so they should pass unchanged. Rerunning the formatter should then leave both files untouched.